Several sources around the version-text comparison do not match the project's formatting style. There are over-long lines in the fuzz checks, the header's one-line inline function and the benchmark helpers, and the using-declarations in the fuzz file are out of order. Reformat these files so they match the formatter's output and pass a formatting check cleanly, without changing any behaviour.

In the fuzz file, checkOrder declares two ints per line, ab and ba, then bc and ac. Each declaration calls strandel::system::compareVersionTexts in full, which makes the line run past the column limit. A check call on trimVersionArgument with its message string is also too long. Inside the anonymous namespace, the using-declaration for strandel::system::compareVersionTexts comes before the one for strandel::fuzz::check, which is not sorted order. The other files have the same kind of problem. The header puts compareVersionTexts and its return of text::numericCompare on one line. The benchmark has long lines in Image's plist setup, in tightDigitCompare's character comparison and in BM_FloorTightLoop's SkipWithError guard.

I am applying the formatter's own wrapping and not reworking the code. I could split the paired int declarations into separate statements, or use the existing using-declaration to shorten the calls. Either would be more than a pure reformat. So I keep the declarators as they are and break after the comma, with ba and ac aligned under ab and bc. I swap the two using-declarations into sorted order. Apart from the swapped using-declarations, nothing changes at the token level, so no new test is needed. The fuzz properties (range, antisymmetry, transitivity, trimming lying inside the argument and idempotence) stay exactly as written. The check is that a format run over these files now reports no differences.